The At Time view draws every visible satellite in one long table. When many systems are shown, some forty satellites can be up at once, and on a short window or on printed paper the rows run off the bottom and are lost. The At Time view should page like the Schedule view does. Rows that don't fit go onto further pages, and each system's heading is repeated at the top of a page that continues it. A "Page N of M (Page Up, Page Down)" line should appear when there is more than one page. Page Up/Down, the mouse wheel and printing should all work across those pages.

Today DrawAtTime computes the AtTimeTable once and writes the captions, the time line and the DOP line. It then hands DrawTable the y two character heights below the DOP line, and DrawTable writes every row down to the end of table.rows. Nothing checks rect.bottom. With grouped systems, each new system also adds a bold heading. In the multi-system case the table is far taller than a screen and can outgrow even an A4 page, so the rest is clipped.

The Schedule view already solves this. Its pages are remembered by a "page slot", meaning the satellite whose row the page holds, rather than a page number. The At Time view should use the same idea, because the window can be resized and the table recomputed as time moves. A stored page number would then point at a different set of rows, while a satellite slot keeps the reader near the same satellite. So DrawAtTime gains a pageSlot argument. I add three companion functions: AtTimePageCount, AtTimePageSlot and TurnAtTimePage. The page dispatch, CZeltView's PageSlot with a new atTimeSlot member, and the wheel handler then treat kViewAtTime like kViewSchedule. The slot is CatalogueIndex of the row's system and PRN. PageOf finds that row and upper-bounds its index in the page starts. If the satellite is gone, it falls back to the first page, which also covers the -1 the view starts with.

Pagination has to match drawing exactly, so I take the table's top out into TableTop. That is the time-line offset plus four character heights, the same place the old code reached after the two double steps. The table's drawing and PageStarts both use it. PageStarts walks the rows from TableTop plus one bold height for the column headings down to rect.bottom less one character height, which keeps a line free for the page number. A row costs one character height, plus a bold height when it opens a system. When the next row would cross the bottom, a new page starts. A page always takes at least one row, so a rect too small for even one row still ends. A grouped page whose first row continues a system gets its heading repeated. DrawTable mirrors this by treating r == first as a heading row, so the height charged for that row has to include the heading too.

DrawTable now takes a first and end range. The page line is drawn only when there is more than one page, left- and bottom-aligned at rect.bottom in black. The text goes through TranslateText and Printf so it can be translated. The single-page screen stays free of any new line. TurnAtTimePage returns the slot unchanged at either end and on an empty table. AtTimePageSlot returns -1 for a page out of range or an empty table, so printing a one-page empty report still draws page one.

Paginate recomputes ComputeAtTime each time it is called. That is wasteful but simple, and it matches how the Schedule view's helpers take the document, canvas and rect. Caching would have to follow every change to time and options.

Tests should pin down several things. The existing view test passes -1. The A4 multi-system test should gather the texts of every page and check that each visible satellite appears exactly once. It should also check that the set of distinct system headings equals the number of systems with visible satellites, because repeated headings would otherwise inflate a plain count. A short rect should produce more than two pages, with every satellite on exactly one page and every row above the page line. Each page should name its own number. Turning the page should walk the pages in order and stop at both ends. The canvas state must come back restored after each draw.